When grid cells are printed with row spacing and a vertical alignment of centred or bottom, their text can land over the row above. For example, many multi-line cells with 3 mm spacing, or a single line with 2 cm spacing that sits right under the top of the sheet, can be drawn partly outside their own row. Every printed line should appear exactly once, on its own sheet, below the row above and above the row below. Changing the vertical alignment after a preview should also give pages laid out afresh, not stale kept ones.

In CellLines, plain lines are laid out at multiples of PlainLinePitch(), but each span ends at the text height of "gh" instead of at the next pitch. With top alignment that does no harm. When the lines are centred or placed at the bottom, though, they are positioned by their pitches, so the spacing below the last line is missing from the measured extent and the text creeps upward past the cell's top. SweepCells has a related gap. It treats a row as known, and skips the row's own measuring, whenever there are fewer than two lines, even with RowSpacing set. So a single line with 2 cm spacing is given only its text height.

I will make each span cover its whole pitch, spacing included. I will also mark a swept height as known only when RowSpacing is zero or when HeightHolding(lines * PlainLinePitch()) fits within the measured height. Otherwise the row's own measuring lays the lines out. That rule is simpler and more correct than special-casing line counts. Because the layout now depends on alignment, LayoutKey must include grid.VAlignment. Without it, pages kept by the preview would be reused after the alignment changes. The kept-pages test gets a case that previews all pages, switches to vtaCenter, and compares against a fresh grid.

In the printed-lines test I will add two cases. One has 120 lines centred at RowSpacing 30. The other has one line at the bottom with RowSpacing 200 and no header or title spacing, which is the edge case where the cell is right under the sheet's top. I will then locate the word "above" and check that on its page every line's YMin is at least the YMax of "above" minus 0.5, mirroring the existing check against "below".